The input error messages never say what value was wrong. A bad year gives only "Unknown model year: use …". A bad warranty_only gives a fixed sentence. A too-long field says "The body field holds 5 characters" without showing the text. In a batch of many rows this makes each failure hard to trace back to its input. Each of these messages should quote the value it rejects. A long value should be shortened, and bytes that are not valid UTF-8 should be shown safely. Separately, the year result key should be named "model_year" so it is not confused with the "year" input column.

Today `PlateJudge::Judge` rejects an unparsable year with the constant `kUnknownYear` and a bad flag with `kBadFlag`. Both are fixed strings passed to `SetError` with no field. The length check already builds its message through `StartComposedError`, but it names only the field, the character count and the limit, never the text that was too long. None of the three messages carries the input value, so a user has to go back to the source row to find out what they typed.

I'll drop the two constants and compose all three messages with one small helper that appends the value in double quotes. Two things shape that helper. First, a field may hold a whole line, for example when the delimiter was wrong, so the quoted value is cut at 32 characters and followed by "..." when cut. I'll use `utf8::LeftChars`, which probably counts characters rather than bytes, so a multibyte character is not split. Second, messages end up in JSON and must be valid UTF-8. Passing the value through `AppendAsUtf8` with `InputEncoding::Utf8` should turn stray bytes into U+FFFD. Building the text in place with `StartComposedError` follows the pattern the length message already uses, and avoids a separate allocation.

The flag message needs the original text, but `PlateRequest` only keeps the parsed `std::optional<bool>`. So I'm adding a `flag_text` view next to it. Every place that fills a `PlateRequest`, probably the command line and the batch reader, must set it, and that still needs checking. The new flag wording keeps "or empty for no", since an empty flag is valid and never reaches this branch. The length message now reads "body "…" holds N characters; it takes at most M", without the leading "The".

While here, I'm renaming the first result key from "year" to "model_year" in `kResultKeys`. This keeps it from clashing with the "year" input column when csv output carries input columns through. The matching table in the tool's other file, the header comment on `ResultKey`, and the help footer change with it. Anything that parses the old key downstream will break, so it is a visible output change.

Tests should pin down several cases. A bad year and a bad flag should each produce a message containing the quoted value. A value of exactly 32 characters should get no ellipsis, and one of 33 should be cut with "...". Multibyte characters should not be split at the cut. Invalid bytes should appear as U+FFFD, and JSON output should stay valid. The length error's message should include the offending text. JSON results and the csv header should show "model_year".